Window tests are flaky: when a window or control appears under wherever the mouse pointer happens to sit, Qt treats it as a hover, and the control's hint lands in the status bar. Tests that check the status bar then see text they never asked for. Each test's window should start with the pointer out of the way, so the status bar shows only what the test itself puts there.

WindowFixture::setUp resets AppControl, points the shutdown report sink at the member, and installs the test clock. It never touches the mouse. The pointer therefore stays wherever the desktop or the previous test left it. When a fresh window shows a control under the pointer, Qt sends an enter event, and the control's status tip goes into the status bar. That makes status-bar checks depend on where the pointer is. Hover-driven checks, like the status tip shown before F1, could be hit the same way.

The simplest fix is to move the real cursor in setUp, right after the AppControl reset, with QCursor::setPos, to a point far off any screen (20000, 20000). That needs the QCursor include. The other option is clearing the status bar after each window shows. That only hides the symptom, and it still lets stray enter events reach controls. A test should confirm that a freshly set-up window's status bar is empty of hover hints.